The tick-wrap test sets the starting tick on the board configuration, but the kernel's start-up settings are moving out of the board config. The test has to start the boot near the wrap a different way, so the wrap-timing check keeps working.

Right now TicksNearTheWrap copies the board config into near_wrap and sets tick_start on it. The kernel no longer reads that value from Board::get().config(). It now reads tick_start from kernel_settings(), which is process-wide state set by set_kernel_settings(). BoardConfig is also losing its tick_start field, so the test as written either fails to compile or stops exercising the wrap at all. I could keep a second config, but nothing in it would differ any more. So both boots use from_zero, and before the second boot I call set_kernel_settings with tick_start set to GetParam().start.

Because this setting is global, I have to reset it to the defaults right after the second boot. Otherwise it would leak into later loop iterations and later tests. If boot throws or an assertion aborts in between, the reset is skipped, so an RAII guard is probably worth considering. The test still pins down that every wait lasts the same as with ticks counted from zero, for both present and absent motors.